The drawing API sources are formatted inconsistently. In some places braced initializer lists have inner spaces and in others they don't, so `Record { ... }` and `Record{...}` sit side by side. Short functions are sometimes collapsed onto one line. Long argument lists wrap at different widths, and includes are not always sorted. The whole codebase should follow one formatting style. That keeps diffs about real changes instead of whitespace churn, and lets reviewers rely on an automatic formatter. Behaviour must not change at all.

In this file the primitive entry points build records with braced initialisation, but the spacing is mixed. ekpolyline and ekpolygon write `gksLine::Record{points, ...}` and `gksPolygon::Record{...}`. ekrectangle's xs and ys arrays are written `{*x1, ...}`. ektext's TextStyle initialiser is `style{...}`, wrapped after textPath. Yet the same function's return statement already uses `gksText::Record { ... }` with spaces. That one line shows the style the project is moving toward. Other files have the same drift: one-line attribute setters, the palette table, the dash patterns, and an out-of-order include.

I'm bringing every braced list in this file to the spaced form, `Type { a, b }` and `{ a, b }`. I'm also reflowing the TextStyle initialiser so its continuation line aligns under the first element in columns, rather than hanging wherever the old width put it. I'm not hand-editing only the lines that look odd. The same rules need to apply across the sibling files: expanded setter bodies, a longer line limit that lets some wrapped calls join, and sorted includes. So this should be the output of a single formatter configuration run over the tree. That way future edits stay consistent without anyone having to think about it.

There is no semantic risk if only whitespace moves. Initialiser element order and count must stay identical. That matters for the five-point rectangle arrays and the seven-field TextStyle, where a slip would silently reorder fields of the same type. The check is that the build is unchanged and existing rendering tests pass as before. A formatter check in the build or CI would pin the style so it cannot drift again.